When a request fails, for example because nothing listens on the port, the client closes itself and the reason for the failure is lost: lastError() reads 0 by the time the caller checks it. Callers need that error code to report or react to the failure. It should stay readable until the next Connect or SendByGet, and read 0 after one that succeeds.

Right now, when Connect or SendByGet fails, it closes the client. Close() calls Reset(), and Reset() probably clears m_lastError along with the rest of the state. So the code that was just recorded is wiped before the caller can read it. I could change Reset() to leave m_lastError alone, but Reset() may have other callers that expect a full clear; that still needs a look. The narrower fix is in Close() itself: save m_lastError before calling Reset() and put it back afterwards. That way Close() keeps the failure that caused it.

Since Close() no longer clears the error, a stale code would otherwise carry over into later operations. So Connect() should set m_lastError to 0 after its own Close(), and SendByGet() should do the same after ResetResponse(). Then every attempt starts clean, and a successful one reports 0. The header comment on lastError() should describe this contract.

The test remaps port 80 to an unused loopback port. It checks that SendByGet returns -1 and that lastError() is nonzero afterwards. It then starts a real server and reconnects, and checks that lastError() is 0 right after Connect and still 0 after a 200 response.